The settings chooser has buttons for the price list and for the service items catalogue. They need to reach the real forms that the shell registers. The price-list button should open the shoe-type price form as a modal dialog, and the chooser should stay on screen when that dialog closes. The service-items button should open the service items form as a child of the main frame and then close the chooser. There is no widget-level check of either path today, so a wiring mistake between the chooser and the catalogue could go unnoticed.

The existing widget test for the chooser only covers the word-lists button. It shows that Tshezhineirong opens a caption through the frame once and activates it on later clicks. The BitBtn1 and BitBtn2 paths are not exercised at all. I want a test that builds the catalogue the way the application does: registerShellForms, then createLongLived against the shop context with a RecordingFrame. Then it clicks each button and looks at what actually comes up. If the chooser's hookup to those forms is missing or goes through the wrong route, this test should expose it, and I'll fix the chooser until it passes.

The price list is modal, so the click blocks inside exec. I can't inspect the dialog after the click returns. I queue a zero-delay QTimer::singleShot before clicking. It reads QApplication::activeModalWidget, records its class name, and rejects it so the event loop unwinds. Comparing the metaObject class name against "Tmeixieleixing" avoids linking the test to that form's header. After the dialog closes, the chooser must still be visible, because the user may want to pick something else.

The service-items button goes through the frame instead. I assert that frame.children holds exactly one entry and that it casts to Txiangmu, so I include the xiangmufrm header, and I assert the chooser has hidden. If the timer finds no modal widget, opened stays empty and the equality check fails cleanly instead of hanging. The long-lived instances created by the catalogue are not owned by any parent here. I delete each name in longLivedOrder at the end to keep the test leak-free. This probably matches how other tests clean up, but that still needs a look.